Buslet can drive a channel only through a local serial device. A channel should also be able to reach an RS-485 line through a network converter at a tcp://HOST:PORT address. Such a converter cannot be told line settings by the protocol, so its configured settings, for example "9600 8E1", must be declared in the settings file. The reader must also refuse options that do not fit the kind of line.

Today ReadChannel reads each channel's device path, direction, echo and gap into a SerialPortOptions, and every channel is taken to be a serial port. A converter on the network passes bytes through at whatever line settings it was set up with. So buslet cannot reopen it at the settings a record asks for, and the settings file has to state them. I am putting this in a separate ReadConverter that ReadChannel calls at its end, so the serial checks stay as they are. I decide a channel is a converter when its device path contains "://". For such a device I parse the address with TcpLine::ParseAddress and parse the Line key with SerialLineSettings::FromText into options.converterLine.

The edge cases each get a message that names the key. A Line value on a plain serial device is refused. An unparsable tcp address is refused, and so is an unparsable or empty Line. Direction other than kAuto, or echo turned on, is refused for a converter, because those are the adapter's own modes. The channel itself probably also needs a line abstraction so it can choose a serial port or a TCP line, and it should answer at once a record whose settings the line cannot take. Tests should pin each refusal and its message, and check that a valid tcp channel ends up with the parsed converterLine.